The main window is meant to open maximised, but without a window manager (for example on a bare X server or an offscreen test platform) nothing maximises it. It then stays at its default size instead of covering the screen's usable area. It should fill the available screen area in every environment.

TfrmMain probably only asks for a maximised state today. Honouring that request is the window manager's job. When no window manager is running, the window keeps its designed geometry even though windowState() may still report Qt::WindowMaximized. The constructor probably needs to set its geometry explicitly to the available geometry of its screen, while still requesting the maximised state so a real window manager behaves normally. I would rather size the window from screen()->availableGeometry() than hard-code the desktop size or use full-screen mode, because that respects panels and taskbars. An edge case is screen() being null; I should guard against it.

The test builds a fresh TfrmMain with no window manager involved. It asserts that the window has a screen and that the maximised flag is set. It also asserts that geometry() equals the screen's availableGeometry(). That pins down the real outcome rather than just the requested state. QScreen has to be included for that.